The code that turns transcript Write entries and an object's raw data into port events repeats one rule in two places. Bytes written after the last event join that event's bytes, unless that event is a parameter block, in which case they start a new event. Because the rule is duplicated, it can drift between the two paths. I want the rule stated once and shared by both paths, with event grouping unchanged, so the decode printer keeps splitting the data the same way.

Right now AddTranscriptEntry, when handling a "Write" entry, decodes the hex. If the hex doesn't decode it returns early. If it does, it opens a new PortEvent when the list is empty or the last event has a deviceBlock, and then appends the bytes. The DecodePrinter code that gathers events for an object repeats the same open-or-append steps inline for the bytes from ObjectRawData, but only when they are non-empty. I'll move those steps into one small helper that takes the byte vector and the event list, and call it from both places. Both callers keep their own guard: the Write branch calls it only when FromHex succeeds, and the raw-data path calls it only when raw is not empty. Merging the two guards into the helper would change the Write path. An empty but valid hex string would then no longer create an empty event after a device block.

One edge case matters. An empty Write after a SendDeviceBlock still produces an empty event after the change, which matches the current behaviour. Tests should pin down that consecutive writes merge into one event, that a write after a device block starts a new event, and that object raw data appended after transcript writes joins the last write event and does not split off on its own.